When `kestrane init` runs in a project that already has a configuration, it keeps the file. Its summary still prints the roots and checkers that detection would have written, so the summary can misstate what the gate enforces. The summary should show the kept configuration instead. It should also list detected checkers that the kept configuration does not enable.

Today the InitSummary struct carries detection results in `stack` with its roots and checkers, plus the config path and whether it existed, the hook word, the agents, the settings status, install command and warnings. When `configExisted` is true, scaffolding leaves the existing config untouched. The printed "roots" and "checkers" lines still come from `s.stack`, though, so they can disagree with the file that is actually in force. I will add three fields to the struct. The first is an optional vector of preserved roots, as written in the file. An empty optional means "not kept, or unreadable", which is a clearer signal than a separate bool. The second is the preserved checker names, and the third is the detected checkers the kept config does not enable.

In run_init I fill these only when the config existed and load_config succeeds. The printer keys off `preservedRoots.has_value()`, so an unreadable file falls back to the detection view instead of printing empty lists. The struct change needs the optional header. Tests should pin three cases. A kept config with fewer checkers shows its own roots and checkers, plus the not-enabled list. A fresh init is unchanged. An unparsable existing config falls back to the detected values.